When a shot's trace path names something that exists but is not an ordinary file, such as a folder, a named pipe or a device, loading the shot says the file was not found and may have been deleted or moved. That is misleading. The user should be told plainly that the file cannot be opened, and what is actually there.

LocateTraceFile accepts the path only when std::filesystem::is_regular_file succeeds. Any other case falls through to a search in the current folder by bare name. When that search finds nothing, the user sees the "not found … deleted or moved" message. So a directory or a device standing at that path gets reported as missing, and the search may even pick up some unrelated file with the same name. I want to stop the search before it starts when the path is non-empty and IFileNotRegular reports something there that is not a regular file. In that case I show a "CANNOT OPEN FILE: " message built through FileFailureMessage and return false.

That helper is the same one the other open and write failures are moving to, so the wording should match the rest of the program. It probably names what sits at the path. This file needs the kit_files and file_failure includes. A genuinely absent path must still go on to the current-folder search. A test should check both cases: a directory at the trace path gives the cannot-open message and no search, and a missing path still gives the old not-found prompt.